The coordinator-level test meant to prove restores never write into the backup folder checks only the symlinked alias and a path beneath it. It never tries restoring straight into the backup folder itself, which is the most direct case. It should cover that too, so the guarantee holds however the folder is named.

In RestoreCoordinatorTest.NeverWritesIntoTheBackupFolder, the loop that expects coordinator.restore to throw PathSafetyViolation runs over box.path()/"alias" and box.path()/"alias/packs/new" only. The plain backupFolder is not among them. The RestoreRoot-level test that checked the backup path, its inner folder and the alias's inner folder as targets is going away. Its "only a created folder counts" checks move into the descriptor-leak test. So the coordinator test becomes the place that must pin the direct case, and backupFolder needs to be in its list.

Adding backupFolder to the existing initializer list is enough, because the loop already streams `into` on failure and the test afterwards compares listTree(backupFolder) to `before`. That shows nothing was written by any attempt. I leave the other cases as they are. The alias still covers reaching the folder through a link, and alias/packs/new covers a path that does not exist yet beneath it.